Reading a group-tree level today means building a full RecordSet for each node, which is heavy when the tree is built thousands of times. A lighter row-by-row query is wanted. It should give the same values, field lookup and error texts as a record set over the same statement. To get there, the statement-text building and the field-name lookup that RecordSet keeps to itself have to be reusable.

RecordSet::sqlText joins m_sql itself, appending "\r\n" after each line. RecordSet::fieldIndex also does its own two-pass search: first an exact name match, then a case-insensitive one, returning -1 if neither finds anything. A lighter reader will need exactly this behaviour. So will the tree-level benchmark, which today builds a throwaway RecordSet just to get the text to translate. The logic should live in one place. I'm moving the line joining into statementText in JetSql and the lookup into indexOfField next to Field. RecordSet just delegates to them, so its results stay the same, including the exact-match-first order and the trailing CRLF. Copying the loops into the new reader would let the two drift apart.

The benchmark then calls statementText directly instead of going through a probe RecordSet. A test should run the same statements through both a record set and the new query. It should compare values, strings and integers, including an empty field, no rows, and a field name matched only case-insensitively.